Scanning a DVD is slow and its picture verdicts are shaky. Every scan starts a first-play child and samples every title one after another, even when nothing on the disc has changed. Each sample is a fixed few seconds of one middle chapter, so it can land on a misleading stretch. The first play is never remembered, and a title-0 answer can't be told apart from a failed probe. I want repeated scans to reuse what is already known about the disc, a way to scan without reading any pictures, and samples that look across the whole title. Titles should be sampled in parallel on machines that can take it.

Right now TitleInterlace runs one title at a time. It checks the per-disc cache and follows duplicateOf to the original title. Then it calls DetectInterlace, which pipes the reader's "--read-title" for one chapter (SampleChapter picks the middle one when there are three or more) into ffmpeg idet. ffmpeg is cut off by "-t" at kSampleSeconds, and there is a 60-second give-up. RunScan calls it for every row in turn. Before that, FirstPlayTitle runs a libdvdnav child on every scan and returns 0 both on failure and for a real title 0. The cache file maps title numbers directly to kinds, and the first play is not stored at all.

The sampling problem is that six seconds of one chapter is a narrow look. I'll have the reader gather short pieces across the title itself (its "--sample" mode) and drop "-t" and the chapter argument. Then ffmpeg runs until the reader closes the pipe. That makes a sample's length depend on disc speed and machine load, so I'm raising kMostSampleMs to 300000. It is now only a guard against a hang. I also wait up to 30 seconds for the reader, not 5, because it now ends on its own once its pieces are written.

For speed, I'll pull the per-title pipeline into a small SampleRun struct with Start, Done, Finish and Cancel. A new SampleTitles takes the whole list of titles and deals with the cache first. A cached title, or a duplicate whose original is cached, is answered at once. A title whose original layout is broken is answered empty. The rest are grouped by the title actually sampled, so decoy copies share one run. Runs go in a std::list so references stay valid while others are erased. At most SamplesAtOnce runs happen together: idealThreadCount clamped between 1 and 4, so a disc drive isn't swamped. The loop waits briefly on each run, 20 ms when several are running and 100 ms otherwise, so a finished run is picked up quickly. Every finished run stores and reports a kind for each waiting title. keepGoing cancels everything still running. TitleInterlace becomes a thin wrapper around SampleTitles, and DetectInterlace loses its chapter parameter.

For the cache, I'm renaming the folder to "discs" because it now holds more than interlace verdicts. Each entry gets an "interlace" object and a "firstPlay" number, and kCacheRule goes up to 3 so old entries are sampled again. kMostCacheBytes grows to 256 KiB to make room for discs with many titles. Reading and writing go through a shared CacheFile/WriteCache, and an empty disc key is refused. FirstPlayTitle returns std::optional so that title 0 (a menu) is a real, cacheable answer and failure is nullopt. DiscFirstPlay reads the cache before asking the child.

Elsewhere, RunScan takes a sample flag. Without it, the scan reads only the cache and reports "unknown" for anything missing, and ScanJson needs to know whether the first play is known. The header comments describing the cache folder and sampling need rewriting, and the reader's "--sample" option has to exist.

Tests should cover these points. A scan without sampling writes no cache and reports "unknown" for interlace and firstPlay, while layout marks like duplicateOf and playAll still come through. After one sampled scan, a plain scan reports the cached kinds and the first play. A FIFO, a symlink or an oversized file in the cache file's place counts as absent and never blocks.